The text of an 11-character FAT entry form ("NAME" or "NAME.EXT") is built in two places that do not share code. There is a copy in the fat-device reasons code and another private copy in the sync code. The two can drift apart, so a reason message and a sync comparison could show the same entry differently. One shared conversion should serve every caller.

ChangeDirectory calls fatreason::EntryText(name11) to name the missing folder in its "no folder %s in %c:%s" reason. The sync code has a file-local EntryText with the same body: it takes up to 8 name characters and stops at a space, turns a leading 0x05 into 0xE5, and adds a dot and up to 3 extension characters when name11[8] is not a space. I am moving this into the general text module as text::EntryText. Converting an entry name is not reason-specific, and the sync code already uses text:: helpers such as EqualNoCase.

This file needs the tervlink/text.h include and the new call name. The data-loop and load-file reasons elsewhere change the same way. I am deleting the declaration and definition from fatreason, along with the sync copy. In SyncFolderToDevice the local variable `text` would shadow the namespace, so it becomes `entry`. A test should check that "FOO     TXT", an 8-character name with no extension, and a leading 0x05 still produce the same strings as before.